The map tests are spread too thin. Some behaviours each get their own small test: the thumbnail having no picture to show, a page whose fetch fails, and a broken places file. Other tests already cover these, or they belong where their rule is decided. Fold each one into the test that owns its rule, so every rule is stated and pinned in one place and the suite stays easier to follow and maintain.

In the thumbnail tests, one test (ShowsTheScreenImageOfTheFolderScaledToFit) checks that pageThumbnail scales sala.png to fit within 148×58. A second test, NoneWithoutAPictureToShow, builds its own temporary dir with a garbage "quebrada.png" and a "fora.png" outside the folder, then runs a table of cases expecting no thumbnail. Both describe one rule: show the folder's screen image, or nothing. I'll merge them into one test under a short comment stating that rule. The fixtures go together: the good sala.png, the out-of-folder fora.png (saved from the same screen image instead of a red 10×10), and the garbage PNG.

The Case table and its loop stay as they are. They only need the paths they already used, which now come from the shared dir and folder. The good-image assertions come first and are unchanged, so the scaling check is still pinned: height exactly 58, width at most 148, centre pixel the fill colour. Each "none" case still has to yield a null image, including a garbage body after a valid header, a file outside the folder, and presumably an empty folder.

The window tests make the same move. The failed-fetch test goes into the one-box-per-page test by adding "sumida" to the names, and expectedMap gets built through the loader. The broken places-file test goes away because the story map owns that rule. The window's image-page test now just defers to the thumbnail for which pages have none.